The convolution code in this file and its windowed-forward tests have drifted from the project's formatting. Several statements run well past the column limit. One comment sits above the wrong code: it explains the largest magnitude a difference, product or partial sum can reach, but it sits above the code that gathers the input's extremes. The size cap that decides whether depthwise weights are repeated is a bare number. The comment on the helper that finds an output row confuses output rows with input rows. All of this should be tidied so the code reads correctly, with no change in behaviour.

The code works, but it is harder to read than it should be. Several statements run far past the column width the rest of the code keeps to. These include the `shifted` test, the `repeat` condition, the inner loops that write `out`, `to` and `repeated`, the `std::copy` into `patch`, and the `read_columns` call with its lambda. One case in the test table has the same problem. I only rewrap these at natural break points: after the `=`, before a loop body, or between call arguments. Tokens and evaluation order stay the same, so the meaning cannot change.

The misplaced comment is the more serious readability problem. The paragraph that starts "The largest magnitude a difference, a product or a partial sum can reach" sits directly above a second comment about the input's extremes and the loop that computes `smallest` and `largest`. The magnitude it describes only appears later, when `input` is formed from `sat::magnitude(smallest)` and `sat::magnitude(largest)` and `pad` is folded in. Someone reading from the top sees two unrelated comments stacked together, and the first one describes nothing near it. I move that paragraph to sit just above the `input` line, where the magnitude is actually computed, and leave its wording as it is. The extremes comment then stands alone above its own loop.

The `repeat` condition compares `kernel_taps * run_rows * channels` against `size_t(1) << 18`. That bound caps how many weights the repeated buffer holds, and the buffer is later sized with the same product. I give it a `constexpr` name next to the condition so its purpose is visible at the use site. The comparison stays `<=`, and the value is still one shifted left by 18. Keeping the name local, next to `kRowRun`, matches how the nearby constants are declared. Hoisting it elsewhere would gain nothing.

The `first_row` comment describes the wrong thing. It says "at or past `y`" of the output row, but `y` is an input row. The lambda computes `a = y + lead_y - j`. It returns 0 when `a` is zero or negative, and otherwise returns `a` divided by `k.sy`, rounded up. That is the smallest output row `r` with `r * sy - lead_y + j >= y`, which means tap `j` of row `r` lands at or past input row `y`. The output row is never compared with `y`. I reword the comment to say exactly that and leave the arithmetic alone.

None of this may change behaviour, so the edge cases are about keeping things identical. The `shifted` short-circuit must still check `in.shift` for null before `std::any_of`. The `repeat` conjunction must keep its order and its `<=`. In the rewrapped `read_columns` lambda, the index `p - first * column_values + c` and the subtraction of `k.pad[c]` stay exactly as they are. I also make sure no loop body is split so that it escapes its loop.

For testing, the existing suite is the right check. The test that compares bands and row runs against the reference covers the depthwise repeat path, the patch path, strided and padded cases, and several band splits. It should pass unchanged after the edit. The only change in that test file is the same rewrapping of a long case entry, with its values kept. I would run the formatter over both files afterwards to confirm nothing else is over-long, and rebuild to confirm the new constant compiles where it is used.